The options window's pages have a fixed width, and they were laid out for the normal system font. When the font is set large, captions, check boxes and the self-drawn attribute lists stop fitting. Captions get cut at the page's right edge or by their own width. A list is too narrow to show its longest item in the face. A control can also overlap the caption or field next to it on the same row. The options should stay fully readable at the largest font size, so that people who need big text can still see and use every setting.

Today each page places its controls at fixed coordinates tuned for the default font. AttributeList makes a TDrawnComboBox at a fixed 110 by 22 and adds the attribute names. Its caption is a separate label placed by the caller. Nothing measures text, so a bigger application font makes labels and check boxes want more width than they have. The combo faces also become too narrow for items like "カロリー" or "調理時間" drawn by TAttributeItemDelegate. Nothing moves a field aside when the caption before it grows.

I am keeping the fixed page geometry and adding a few fit-up steps, not moving every page onto layouts. A full layout rewrite would churn all seven pages and could shift the default-size look. The fixes are small. AttributeList takes the caption itself and places it 18 pixels left and 4 down. The combo then moves right of the label's actual width. The combo also widens to the widest delegate size hint, converted through the style's CT_ComboBox size. That width is clamped between 110 and 130 so three lists still fit on a row. A FitPages pass then steps the font of any label or check box that is a direct child of a page down by half a point, stopping once it is no more than 6 points, until pos().x() plus its size hint fits inside a page right edge of 490. After that it calls adjustSize so the widget is as wide as its hint. Because the clamp caps width at 130, a very large font can still leave a long item narrower than its hint. The test would catch that, so 130 has to hold at the test's 13-point font. The caller sites that made their own attribute captions need updating to pass the caption instead.

The test builds a second TOptionForm while the application font is 13 points, then puts the font back. It walks every widget whose objectName starts with "TabSheet". For each direct child or group-box child it checks that the right edge stays within the page. Labels and check boxes must be at least their size hint wide. For every TDrawnComboBox, the edit-field subcontrol rect must be at least as wide as every item's delegate hint, measured the same way the layout code measures. Siblings that share a row, meaning the other widget's vertical span contains this one's centre, must not intersect. Failure messages carry the object name and text so a broken control is easy to find.